The test sources do not follow one consistent style. Some namespaces open their brace on its own line and others do not. Anonymous namespaces close without a marker. Some lines run past the column limit. Wrapped string concatenations and include lists are laid out by hand, each in its own way. As a result, running the project's formatter over any of these tests produces noise in unrelated diffs. I want every test file, including the export tests, in the formatter's canonical form so a format check passes cleanly. The test behaviour and the exact expected bytes must stay unchanged.

The export test file has four spots where the formatter disagrees with it:
- The anonymous namespace opens with the brace on a separate line and closes with a bare brace.
- The multi-line `kXmlKopf` literal and the expected-CSV concatenation in `GemischteEintraegeInKettenreihenfolge` are indented by hand, not aligned the way the formatter aligns continued operands.
- One `EXPECT_EQ` in `XmlMaskiertUndLaesstSteuerzeichenWeg` is a single line well past the column limit.
- The two adjacent literals `"gesch\xe4" "ftlich</kategorie>\n"` share one line.

None of this is a bug. It simply means any formatter run rewrites these lines, so real changes get buried in whitespace churn.

I want the file to end up exactly as the formatter emits it, not hand-tuned into something close. I won't add clang-format off/on guards around the long literals either. That would leave a second style in the codebase and defeat the purpose of a clean format check.

The main risk is the string literals, because their bytes are the assertions. The split between `"gesch\xe4"` and `"ftlich..."` is deliberate. Without it, the `f` that follows would be read as part of the hex escape and change the expected byte. The formatter moves the second literal onto its own line, and that is fine: adjacent literals still concatenate and the escape stays terminated. I must not "tidy" those two back into one literal. The same applies to `"Hauptstra\xdf" "e 1"` in the data-file test, which gets broken across lines in the same way. For the long CSV expectation, wrapping only moves the `kCsvKopf +` expression onto continuation lines. The literal itself, with its control bytes `\x01`, `\x08`, `\x0b`, `\x0c`, `\x1f`, `\x7f` and `\xff`, stays intact. I'll compare the literals before and after to be sure no byte shifts.

The other test files need the same treatment in the same pass, so they are all consistent:
- The Qt export dialog test gets the reflowed `QVERIFY` builder chain and the `QTest::newRow` rows broken before the last `<<`.
- The chain test gets its namespace markers, wrapped lambda-table entries and realigned trailing comments.
- The attribute test gets `<new>` sorted after `<functional>`. This is harmless, since these are independent standard headers.
- The data-file test gets its namespace and literal layout fixed.

Beyond that, I'll check which other test sources the formatter would still touch and run it over the whole test tree, rather than fixing only the files I happened to notice.

For verification, the bar is that nothing observable changes. The full test suite should build and pass exactly as before, with the same test names and the same expected strings. Running the formatter over the tree a second time should produce no edits. I'd also like a formatting check in the build or CI that pins this state, so unformatted code is caught automatically rather than piling up again.